When the host presses start in the pre-game window of a two-player session, the joiner's copy does not reliably leave that window and begin play. Both copies should start together from the host's key, so a session never leaves the second player stuck before the game.

The session test currently brings both copies into the pre-game window and stops there, so nothing checks what happens after the host presses start. My guess is that the joiner fails while building the stage's characters. The game systems wire up the blind monster and Statue parts, including the Statue's clones, but the character loader is probably never told how to make each monster kind with those clones and this copy's views and sounds. I want a registration step, declared next to the other monster-kind wiring, that gives the loader one maker per kind. createGameSystems should call it right after wireBlindAndStatue, because the clones system only exists from that point. I'm not adding a special case in the start path, because the loader is where every copy builds its characters.

The test should keep the existing pre-game checks. Then the host presses Return, and within ANSWER_SECONDS the joiner's message brightness must drop below noWindow + 0.1. If it doesn't, the failure should print the joiner's console. The test also keeps a screenshot of the joiner after it starts.